Two web test fixtures each carry their own identical helper that runs a query on the served catalogue and flattens the result rows to a string. Tests should share one copy on the common web test world, so fixes and new tests don't repeat it.

Right now the album-creation fixture and the SharingActs fixture each define a protected Sql member. It opens the catalogue with Sqlite_Open_Lumaro, steps an Lm_Statement with Each_Row, and joins each row's columns with "|" and the rows with a space. Both copies are word for word the same, and they expect a zero open and a zero walk, putting the query text on a failed walk. Alongside this, the recipients-row writer is being merged into a single Lm_Write_Album_Recipients on the album side. So the test side gets the same cleanup.

I'm putting the helper on WebWorld as a static, since it needs no fixture state. That way a test can call it without an instance. Each fixture keeps a short Sql that forwards to WebWorld::Sql, so existing call sites compile unchanged. Output format and EXPECT behaviour must stay identical, so assertions like "2|1|Trip|alice" keep matching. The comment should say the query runs on the served catalogue.